When an event-file run is planned, the source file's identity is read again at the moment the file is added. If another program replaces the file between planning and applying, the run can write from contents the plan never saw. The run should work from the recording the plan actually read. If the source no longer holds that recording, the run should refuse as a whole before its first write.

Today CEventFileRun::AddFile takes the source, the target and the `after` identity, and it reads the source's identity itself. Every caller has already read the recording with RJ_ReadRecording, for example `was` or `before`, and has derived `after` from it. So the run's idea of "before" can come from a second read that differs from the one the plan was built on. The fix is to pass that first read in as its own `read` argument, so the run can compare it against what the file holds when it applies. A weaker alternative would be to keep the reread and only check that the file is readable. That would not catch the plan being based on stale contents.

The signature change touches every caller: the time-shift planners, the renumbering paths, the benchmarks and the tests. In this test file, both event-in-hand cases now hand over `was` alongside `now`. Some callers currently pass one variable both as input and output to EFR_ShiftStart, or reuse the read record as `after`. Those callers need separate `read` and `after` copies. A test should probably pin down that a source replaced after AddFile makes Apply refuse whole, with no file written.